In the scripted microphone test, the clap comes a long, quiet stretch after the breath ends. That gap is longer than needed and leaves room for the game to drift away from the state the clap is meant to affect. The clap should follow the breath sooner, while still leaving a clear pause between them.

The script is a set of constants counted in seconds from when the capture opens. Breath runs from BREATH_FROM at 25 to BREATH_TO at 31, and CLAP_AT sits at 37, so six seconds of silence separate the two. The comment says the disk driver paces itself by sleeping and runs long on a busy machine, so the test reacts to what it observes rather than the clock. Probably that long silent gap lets play move past the point where the clap should land, or it just stretches the run. I will move CLAP_AT to 33. That keeps two seconds of silence after the breath, so the two sounds stay apart, and it leaves the 0.2 s CLAP_LENGTH and SCRIPT_END at 80 as they are.

Moving the clap earlier seems better than shifting the whole script. Shifting it would eat into the start-up margin that lets a slow sanitizer build reach play before the breath begins. EVENT_TIMEOUT_S stays at 60, so the limits for noticing each event are unchanged. I still need to check that whatever reacts to the breath has settled within those two seconds. The test should keep pinning down that the breath and the clap are each detected as separate events, in order, within the timeout.